Each step, every vehicle that moves releases all of its cells and then claims its whole new body, even when it only creeps forward a few cells along the cells it already covers. That is a lot of contended writes for slow traffic. Vehicles should release and claim only the cells that actually change hands. The move outcomes, including clashes and shortened moves, must stay the same.

Right now the move phase has every mover call release on its whole body before anyone claims. Then each mover claims every cell of its target. A car at walking pace shifts only a few of its many cells, yet it frees and retakes them all. Each of those writes can collide with writes from other threads. I want to detect the case where the target is the body slid forward along its own cells: same length, advance smaller than the body length, and the target's tail after the advance equal to the body's head. In that case only the last `advance` body cells are freed and only the first `advance` target cells are claimed. Any other target, such as one from a lane change or a route branch, counts as entirely new.

I record that count per vehicle in a new `fresh` vector next to `clashes` in the header. I also update the `settle` comment, because the cells it hands out are now only the fresh ones. `settle` still needs a look so that its shortening rewinds match this: a move cut to zero has to restore the released cells. The case of an advance equal to or larger than the body length must fall back to a full swap. Tests should cover three things: slow followers, a lane change, and a clash where a mover runs into the tail cells another vehicle kept.